Publishing a logo prints through the virtual printer, but the printer interface has two gaps. It cannot leave a user with no default printer, even when the user had none before the publish. It also cannot fetch the finished print job. Without these, a publish cannot restore the user's real default state or collect its output. Jobs left over from earlier printing could be taken for the publish's own output.

Today the Printers interface can read the default printer and make a named printer the default, but it cannot clear the default. If a publish starts for a user with no default printer, the code can only switch to the virtual printer and then restore some named printer. That leaves a default the user never chose. The interface also has no way to collect what the virtual printer produced. I am adding clearDefaultPrinter, with the same access-denied behaviour as setDefaultPrinter. I am also adding a job pair on the interface, takePrintedJob and discardPrintedJobs, scoped to the current user's jobs. takePrintedJob moves the oldest finished job to a path, whole or not at all, and returns false when no job has arrived. The caller polls about every 10 ms, so it must stay cheap. A non-blocking query fits that better than a blocking wait.

discardPrintedJobs exists because jobs printed before the publish belong to nothing. They must be dropped first, or the publish would take a stale page. The headless implementation needs both methods, plus a way to simulate printing to a job-keeping printer. It should also compare printer names without regard to case, so it can find the virtual printer under any casing. Tests should pin oldest-first order, a false return with no file when the queue is empty, a clear recorded as "" in defaultChanges, and the refusal when the user may not change the default. The save form probably needs to restore "no default" and poll for the job; its callers still need a look.